Central moments of order three and four over lists of floats, such as skewness and kurtosis, are slow. Each deviation is raised to its power through the generic value power path, which ends in a call to pow. The third and fourth powers of a float should be computed much faster, mostly inline. The results must stay bit for bit what Python's x ** 3 and x ** 4 give, and that includes the Overflow error where Python raises one. These statistics run over long float lists, and their outputs must not drift by even one last place.

Right now a central moment raises each deviation to 3 or 4 with value_pow, so every element pays for boxing and the generic dispatch before it reaches pow. For squares there is already a careful path. square_is_product and the float_square machinery decide when a plain product is exactly the float pow gives, using the rule that pow's error stays below 0.511 of a last place. I want the same idea for cubes and fourth powers. There the naive product a*a*a rounds twice, so it can differ from pow by one last place. Multiplying alone is therefore not enough.

My plan is to carry the exact error. A Dekker/Veltkamp two_product gives the rounded product and its exact error. For the cube I form the square, then the square times a, and add that product's error to the square's error times a. That single rounding gives a candidate r, and (p - r) + t is its own error. For the fourth power the square's error enters as 2pe + e². I accept r only when that error lies within 7/16 of a last place, or 15/32 for powers from 2^-64 to 2^64. In those cases pow cannot round differently, given its 0.511 bound. Anywhere else I return nothing, and the caller falls back to pow. That fallback covers overflow, underflow, subnormals where the split loses bits, NaN and infinities, and values near midpoints. I reuse square_error_within so that its test also refuses powers whose products are not exact. A negative cube gets its magnitude tested, since the test reads magnitude. The two routines are always_inline so that a hot loop can call them directly.

The header then declares float_cube and float_fourth_power. They call the inline routine, and otherwise call pow through a volatile exponent so that the compiler keeps the pow call. These return Result so the Overflow error survives. The statistics code needs a float-list fast path in central_moment that charges one step per deviation and stops at the first failure, as the generic loop does. I need <optional> in this header.

The test should compare float_cube and float_fourth_power against value_pow with exponents 3 and 4 over a wide set of inputs. It should cover random floats over most of the exponent range with both signs. It also needs whole numbers whose cubes or fourth powers need a bit or two more than 53. Those land exactly on or next to rounding midpoints, the cases where a loose acceptance bound would go wrong. It should include zeros, infinities, NaN, denorm_min, and powers of two near the overflow and underflow edges. The Overflow outcomes must match as well.